Opening a MIDI output currently reports its outcome as a bare unsigned integer borrowed from the Windows multimedia error codes (0, 2, 4, 7, 11, 68, anything else). Callers and ports have to agree on magic numbers, nothing stops an unrelated value from slipping through, and the RtMidi-backed port has to translate its own error kinds into those Windows numbers. I want MIDI output opening to say what happened in its own named terms across the port backends, the stream system and the message lookup. The user-visible "midiOutOpen: ..." texts should stay exactly as they are.

In the RtMidi backend, RtMidiPorts::open returns a uint32_t. It gives 2 for an index outside entries_ or a port name that is no longer listed, and 0 on success. A helper, openCodeFor, maps RtMidiError types onto the same numeric scheme: INVALID_PARAMETER and INVALID_DEVICE to 2, MEMORY_ERROR to 7, INVALID_USE to 11, NO_DEVICES_FOUND to 68, and anything else to 1. That helper is used both when the error callback recorded something or the port did not open, and when an RtMidiError is thrown. The numbers only make sense because of a header comment listing the multimedia codes, and that coupling is the problem.

I'll declare a scoped enum in the MIDI output header, next to MidiMapperId, with Ok, Failed, NoSuchDevice, DeviceBusy, NoMemory, BadParameter and NoPort, and drop the code-table comment. The interface method MidiOutSystem::open returns it. In this file, openCodeFor becomes openResultFor and keeps exactly the same mapping, just expressed as names. Default still lands on Failed, which replaces the old 1. I considered keeping uint32_t with named constants, but a scoped enum makes the compiler reject stray integers and forces every implementer to move together.

Everything that implements or consumes open has to change too. OwnMidiPorts::open returns NoSuchDevice or Ok. TimedMidiStreamSystem::open passes the port's result through and maps bad_alloc and system_error to NoMemory and Failed. midiOutOpenMessage probably needs to take the enum, and its test should pin one text per enumerator, with Failed giving the generic "midiOutOpen: Error." Out-of-range numeric cases such as 6 or 0xFFFFFFFF no longer exist, so those test rows go. The wave-in side seems to be moving to its own result enum the same way, and that is worth checking for consistency.